The shell-script machinery (the script folder, the launcher, starting scripts under /bin/sh) sits among the ffmpeg camera code, with an ffmpeg-specific folder name, and it carries an ffmpeg probe helper. Other Wine-side work, such as trimming the page cache of a file being written, needs the same machinery without pulling in ffmpeg. The script and Unix-host support should stand on their own, and ffmpeg-specific pieces should stay with the ffmpeg code that uses them.

Today the ffmpeg probe source includes cameras/ffmpeg/shell_script.h and cameras/ffmpeg/unix_host.h. It calls RunFfmpegProbe, which lives in shell_script.cpp next to ScriptFolder and StartShellScript. That helper is the only user in that file of kMaxLogBytes and kPollMs, and of capcore::ProbeScript through core/ffmpeg/ffmpeg_command.h. Those headers are moving to a general unix/ folder, and shell_script.h will include core/unix/shell_scripts.h instead of the ffmpeg command header. Once that happens, the probe helper no longer belongs there. So I am moving RunFfmpegProbe, unchanged, into this file's anonymous namespace. I will add kMaxLogBytes (64 KiB) and kPollMs (20) to the local enum and include core/ffmpeg/ffmpeg_command.h directly for ProbeScript and Arguments. The unix/ headers still supply ScriptFolder, StartShellScript and ReadUnixFile.

The behaviour must stay the same. The probe waits seconds*1000 plus 2000 ms of GetTickCount time, polling the log file. The unsigned subtraction keeps that wait correct when the tick count wraps. The helper returns false if the folder cannot be created or the script does not start. Every other file that includes unix_host.h needs its include path updated, and I should check that no other caller of RunFfmpegProbe remains. Tests should confirm that probe results are unchanged, and that scripts started through the moved machinery still run under the renamed folder prefix.